The headers and sources don't match what our formatter now produces. The long function list macro has its line-continuation backslashes pushed far out to a fixed column, unrelated to the entries themselves. The trailing comments on the platform lookup struct are only partly aligned: two line up with each other and the third sits elsewhere. Declarations and calls are also wrapped earlier than the current line width requires. Please bring this file into line with the formatter output so format checks pass and later diffs show only real changes. Behaviour must not change.

The file declares the GL entry points through an X-macro, `FXGL_FUNCTION_LIST(X)`. It is one long macro whose entries each end in a backslash, except the last one, `X(GETSTRINGI, glGetStringi)`. Today those backslashes all sit at one far-right column that has nothing to do with the longest entry, so every line carries a long run of padding. Further down, `GlLookups` has three function-pointer members with trailing comments. The first two comments line up with each other, but the `libraryLookup` line is longer and its comment does not line up with them. This looks like the leftover of an older formatting setup that current formatter output no longer matches.

I want the formatter to own this layout rather than fix it by hand. The formatter aligns escaped newlines to the longest line in the macro, which here is `X(DISABLEVERTEXATTRIBARRAY, glDisableVertexAttribArray)`. Every other backslash should pad out to just past that entry. For `GlLookups`, the formatter aligns a run of trailing comments as one block, so all three comments should start at the same column, past the end of the `libraryLookup` declaration. I could realign by hand to some tidy column, but the next formatter pass would undo it. The point is that running the tool leaves the file untouched.

The same reformat probably touches other files as well, and I should run it across the project rather than only here. The texture code is one example: the `CreateTexture` declaration and definition, and a `glTexImage2D` call, currently wrap earlier than needed. With a wider line limit they join up. For `CreateTexture`, `GLenum wrap` moves onto the first line, and the `glTexImage2D` call fits on a single line. I should check any formatter settings in the repository to confirm which line width and alignment options actually apply. I will not assume values; I will let the tool decide and only review what it produces.

The edge cases are all in the macro. Each continuation backslash has to stay the last character on its line, with nothing after it, or the macro breaks at that point and the list silently truncates or fails to compile. The final entry must keep having no backslash, so the definition still ends where `struct GlFunctions` begins. The explanatory comment `// X(type suffix, name) ...` sits outside the macro and must stay outside. The order of entries matters because the comment says they are listed in resolution order, so nothing should be reordered. Only whitespace changes.

Nothing else in the code needs to change. The macro's expansion is identical token for token, so every place that expands it produces the same members and lookups as before. `GlLookups` keeps its defaults of `nullptr` and its member order, which matters if anything builds it with aggregate initialisation. The comments keep their text exactly: `wglGetProcAddress or equivalent`, the `LoadLibraryA("opengl32.dll") or dlopen` note, and `GetProcAddress / dlsym`.

No new unit test makes sense for a whitespace-only change. What I want pinned down is that the build still compiles and the existing loader tests still pass unchanged. Those are probably the ones that swap `GlLookups` entries to count calls and simulate answers. I also want a second formatter run over the file to produce no changes, which shows the layout is stable. If the project has a format check in its build, that check should now pass on this file and the texture files without exceptions.